The frpc supervisor functions take the whole application Core: starting, stopping, restarting, handling agent output, killing all agents, and stopping them for logout. Through Core they reach the window host, the folders, the runtime and everything else. That makes the supervisor hard to reuse, for example in the benchmark tool, and hard to test in isolation. It also ties the frpc code to app-level headers.

The supervisor should depend only on what it actually uses. Callers, including the command handlers, startup/exit paths, the benchmark and the unit tests, should keep working unchanged in behaviour.

Today every supervisor entry point takes `Core&`: `start_agent`, `stop_agent`, `restart_agent`, `handle_agent_chunk`, `stop_all_agents_for_logout`, `kill_all_agents`, and internals such as `set_tunnel_status`, `emit_status`, `start_watcher` and `supervise_agent`. Inside, they use only a small part of Core. They read `core.frpc` for the agent registry and clock, `core.host` for console events, `core.folders` for config paths, and `core.runtime.io` for the strand the watcher coroutine runs on. The supervisor source also includes `app/core.h` and `app/log.h`, so the frpc layer sits above app rather than below it.

I want a small value type, `Supervision`, that carries references to exactly those pieces: runtime, events, registry, folders and probably config. The supervisor functions will take it by value. Because it only holds references, copying it into the detached `supervise_agent` coroutine is cheap. It stays valid as long as Core does, which is the same lifetime the `Core&` gave before.

To build one, I'll add `nv::supervision(Core&)` in a new `app/subsystems.h`, so app code assembles the view and frpc code never sees Core. The headers the supervisor needs move to `base/` (`base/log.h`, `base/events.h`, `base/runtime.h`, `base/config.h`, `base/blocking.h`).

I considered passing the individual pieces as separate parameters. That would bloat every signature and every recursive call, since `set_tunnel_status` calls `emit_status` and `start_watcher` spawns `supervise_agent`.

`kill_all_agents` is different. It only needs the registry, and it runs at final exit, where the fixture destructor and `on_final_exit` call it and nothing is emitted. So it takes `core.frpc` directly. The existing test already asserts that the final exit sends nothing, and the narrower parameter makes that hard to break.

The same reasoning applies elsewhere in startup:
- `clean_up_orphan_agents` gets folders, config and the process platform.
- `restore_session` gets the session and the credential store.

The edge cases are behavioural, so they have to survive untouched:
- The generation check in `set_tunnel_status` still rejects stale generations before emitting.
- `handle_agent_chunk` with an old generation must still emit nothing and leave the status "stopped".
- Stopping during a pending backoff still prevents the relaunch.
- Concurrent restarts still leave one agent.
- A launch superseded while spawning is still killed.

None of these should change, because the registry mutex and the strand are the same objects reached through a different handle.

Beyond the supervisor itself, several callers change:
- The frpc command handlers (`frpc_start`, `frpc_sync` and the others) call `supervision(ctx.core)`. `sync_tunnel` also needs `ctx.core.session` passed explicitly.
- The flood and idle benchmark uses `supervision(*core)` and `kill_all_agents(core->frpc)`.
- Startup and exit code change as described above.
- The test fixture gains a `supervision()` helper and its destructor calls `kill_all_agents(core->frpc)`.

For tests, the supervisor suite keeps its assertions and only switches the argument it passes, to `f.supervision()` or `f.core->frpc`. These points must stay pinned down:
- The stale-generation chunk is ignored.
- Lost-connection statuses go "running" then "errored", and a proxy's read error is not counted as a lost connection.
- Logout stops every agent and reports "stopped" for each.
- The final kill emits no events.

Passing all of these shows the narrowed dependencies changed nothing observable.